Data whose intersection probabilities no distribution can have still get a bound. That happens when a value lies far outside [0, 1], or when a set of events has intersections that fit no distribution of those events. The run should refuse such data and say why, and it should warn, without refusing, when a set misses by no more than rounding explains.

Today the header for read messages offers FirstImprobableNumber and ImprobableWarning. These only report numbers outside [0, 1] as warnings. Nothing turns the read into a verdict that the data are impossible. The reader now records, in ImprobableNumbers, the first number far beyond [0, 1] (first_far). It also collects set findings in ProbabilityRead::sets. So I need two declarations. ImpossibleData gives the reason the data fit no distribution. It takes whichever comes first in the file, the far number or the refused set, and returns empty when neither is found. RoundedSetsWarning names the first set that misses only by rounding and counts the rest. I reuse FirstImprobableNumber for the far number instead of writing a new message, so the wording matches the existing improbable text. The rounded warning has to stay silent once a set beyond rounding is refused, because a warning next to a refusal would contradict it.

ReadWarnings should add the rounded-set warning after the improbable one. Intersections given directly, not through a file, need the same checks and the same warning. The solver then has to return infeasible bounds and a reason in place of a number. Tests should pin down several things. When both a far number and a refused set exist, the one earlier in the file wins. The warning says "set" with no plural for a count of 2 and "sets" for larger counts. The warning is empty once a set is refused. A NaN value counts as far from [0, 1].